The interval branch-and-bound exchange fit (type 44) misses the best fit at low plasma flow. One example is vp 0.1 at Fp 5 ml/100 ml/min, where the plasma transit lasts 120 s, with ve 0.1 or 0.2 at PS 0.15 /min, which exchanges in 40 or 80 s. In such cases it reports a worse residual than the simplex grid fit (type 43) on the same curve, and sometimes settles near a one-compartment solution with a large vp and a vanishing ve. It should reach the minimum inside its search box at low flow too. Its residual should be no more than 0.1 % above type 43's, and it should report the point it found.

Today the search runs over the logarithms of Tc, of the gap Te − Tc, of Fp and of PS. The cost bounds, the residuals used for polishing and the final curve all rebuild Te as Tc plus the exponential of the second coordinate. That makes Te ≥ Tc, roughly Te > Tc, a built-in constraint. It holds at high flow, but at low flow the plasma transit outlasts the extravascular one: vp/Fp can be 120 s while ve/PS is 40 s. Those minima lie outside the parameterised space, so the search and the polish both stop at the boundary and never get there. The header comment even motivates the gap coordinate, so that comment has to be rewritten too.

The cleanest fix is to search Te directly as its own log coordinate. The enclosure in M44_CostBounds already handles either ordering. It uses T- ≤ min(Tc, Te) and max(T, Te) ≤ T+, so it does not depend on Te being above Tc. Replacing the sum with IntervalExp(box[1]) keeps the bound valid. The point evaluations in the single-point branch, at the box centre, in M44_Residuals and in the final curve all change the same way. In M44_ModelInit the upper bound is now teMax = max(150, veLimits.hi / ps.lo). That was already the formula for the gap, so the range stays the same and only its meaning changes. The searchable check uses teMax.

Fixing the parameterisation alone may not be enough. Within its budget the branch-and-bound can still end in the basin of a one-compartment fit, with vp large and ve near zero, while the exchange minimum sits elsewhere. Giving the polish a second start costs little. The linear least-squares solution of type 45 is that start, because it lands near the exchange minimum cheaply. Rather than copying the solve, I move the normal-equation setup and the coefficient-to-parameter conversion out of the type 45 code into a shared LinearExchangeEstimate in the common perfusion code. Type 45 then calls it. Type 44 then needs the first and second running integrals of the gridded input, so its tables get inputIntegral and inputIntegral2, computed in init after the resample.

PS comes from the linear solution as (total − tc)·fp/te. The estimate may return negative or non-finite values, which its documentation says callers must check. I therefore accept the start only if all four values are positive and finite. Each log is clamped into t.bounds, because the least-squares polish works inside the box. If the linear solve fails, there is just the one start from the search.

Each start is polished with FitLeastSquaresInBox. A polished point replaces z only when its root residual beats the current bestCost, and bestCost is lowered each time, so the lowest residual wins. The curve and the RMSE are recomputed once at the end, only if some polish improved. Otherwise the centre of the best box stands as before. The reported tc, te, fp and ps come straight from z.

The test should reproduce the low-flow cases: vp 0.1 with ve 0.1 and with ve 0.2, Fp 0.05, PS 0.15 /min, on 121 samples at 5 s, with small noise and three draws each. It asserts that the type 44 residual is at most 1.001 times the type 43 residual on the same curve. It should also check that the reported parameters are the ones the fit found, so the residual and the point stay consistent.